A few lines in the tests and in the ServiceClock header run past the project's column limit. Among them are the unknown-zone expectation in the ServiceClock test and the fixedOffset factory. They should be rewrapped to fit, with no change in behaviour, so formatting checks pass and the code reads cleanly.

The last assertion in the ServiceClock Pacific-on-UTC test checks that toProgramClock returns no value for ServiceClock::zone("Nowhere/Such_Zone"). That assertion sits on one line that runs past the column limit. The same problem shows up elsewhere. The `last` ternary in the KiwisTransform test is too long, and so is the one-line body of fixedOffset in the ServiceClock header. So is the string concatenation that builds hydrometric rows in the Program batch test. This is a formatting fix only, and nothing about the logic changes.

I am applying the wrap the formatter would choose, rather than shortening names or adding locals. That keeps the expressions identical and keeps the formatter from fighting the edit later. For the EXPECT_FALSE, I break after the opening parenthesis and indent the argument as a continuation. fixedOffset becomes a three-line body. No behaviour changes, so no new test is needed. The existing tests should pass as before, and the formatter check should report these lines clean.